Picture files given to the printer are decoded by one bundled image library that is hard-wired into the picture-file reader in every build. We want decoding to go through the platform's own picture decoder, so each build can use its native decoding. A file must still give the same pixels everywhere. GIF and BMP variants must decode exactly. Hostile, oversized or truncated files must be refused without touching the output picture. They must never be fatal to the printer. Truncated files must be refused in every build, whatever decoder sits underneath.

Today `DecodePicture` talks to stb_image directly. It calls `stbi_info_from_memory` to read the dimensions and checks them against `kMaxPictureSide` and `kMaxPicturePixels`. Because the `||` chain short-circuits, it runs `Complete` only after those size checks pass. It then calls `stbi_load_from_memory` for four channels, holds the buffer in a `unique_ptr` with a `StbFree` deleter, and folds RGBA into `RgbImage`, putting non-opaque pixels onto white through `OnWhite`. The reader is tied to one library, and the header comment even promises that a single decoder serves every build.

I want the reader to call `platform::DecodePictureFile` with a `PictureLimits` filled from our own constants. The decoder can then refuse oversized pictures before it allocates, and each build supplies its own backend. From the tests, that is probably the native libraries plus our BMP reader natively, and the system imaging component under Wine. I keep the completeness checks here rather than trusting each backend, because some decoders fill missing bytes with zeros or grey. Wrapping stb_image behind a different local helper would keep the single-library coupling, so I don't take that route.

Calling the platform decoder means there is no header probe in front of it anymore. So `Complete` now runs first, straight after the null, size and `kMaxPictureFileBytes` checks. That changes what `BmpComplete` sees. Until now the size checks on the dimensions stb probed had rejected huge dimensions before it ran. Now it can get any width and height a header claims, and `rowBytes * rows` could overflow. I make it refuse a width of zero or less, and a width or row count above `kMaxPictureSide`, before computing that product. The old trailing `width > 0` test then goes away. Run-length BMPs still return true from that function, and the decoder stops at the end of their data.

After decoding I don't assume the backend honoured the limits. I re-check width, height and area against our constants. I also require that the RGBA buffer is exactly `w * h * 4` bytes, computed in `size_t`, before walking it with a raw pointer. The `OnWhite` folding stays the same, so a GIF's transparent colour still prints as paper. The `<memory>` include and the `StbFree` deleter are no longer needed. The header comment in the picture-file header needs rewording to point at the platform decoder and to say that truncated files are refused in every build.

Tests should pin down exact pixels from GIF (plain, interlaced, with a transparent colour) and from BMP at 1, 4, 8, 16, 24 and 32 bits. They should cover top-down and core-header forms, using a pattern whose rows differ so that row-order or interlace mistakes show. A set of hostile files (truncated, header-only, huge side or area, zero width, bad LZW code size, no colour table, Huffman counts past 256) must be refused. A refused file must leave the destination image untouched. At the printer level, `PrintBitmap` and `SetBitmap` on these files must agree and return only success or `OPOS_E_ILLEGAL`, and a normal GIF must still print afterwards.